When a file is refused by its size and only partly read, finishing the checksum still reads the rest of the file just to complete it. That costs a full second read we promised to avoid. Such files should carry no checksum, and their attributes alone should decide whether they changed.

Today `ChecksummingReader::finish()` seeks to `m_taken` and reads the remainder in 64 KiB pieces to feed the checksum. It returns nothing if the seek fails or a read errors. For a file the loader rejects by size, that remainder can be nearly the whole file. `FileStamp::ofDescriptor` always demands a checksum, so the caller has no choice but to produce one. I'll make `finish()` const and have it return the checksum only when `m_taken` equals `m_file.size()`, that is, when the reads already passed every byte. I'll leave the reader's position alone.

On the stamp side, `ofDescriptor(fd)` drops the checksum parameter. `withChecksum` gets an `m_hasChecksum` flag, and `changedAt` returns false when the attributes agree and there is no checksum. Callers of `ofDescriptor` and `finish` probably need updating to use `withChecksum` only when `finish` yields a value; that still needs a look. Tests should pin three things. A partly read file gives no checksum and no further reads. A fully read file gives the same value as before. A checksum-less stamp with unchanged attributes reports unchanged.